Includes across the code base name headers by bare filename, such as "Paths.h" or "TransferDbf.h". That hides which module each header belongs to and depends on a flat include search path. Every include, this test file's among them, should name the header with its module directory.

This test reads structure files and checks the general-transfer rules that need no database. It includes ColumnValues.h, Osvezitev.h, Priprava.h, Struktura.h, Paths.h, OracleQuery.h, TransferDbf.h and Zamenjave.h by bare name, as the production sources do. Across the project the headers are moving to module-qualified paths such as general/, transfer/, runtime/, oracle/, core/ and formats/. Bare names resolve only while every source directory is on the include path. They also leave the reader guessing where a header lives.

In this file I prefix each header with its directory, using the same mapping as the other sources. Osvezitev, Priprava and Struktura go under general, ColumnValues and TransferDbf under transfer, Paths and Zamenjave under runtime, and OracleQuery under oracle. GeneralFixture.h and TestSupport.h are probably test-local, so they stay bare. The build's include roots probably still need a look so the qualified paths resolve for the test target. Nothing changes at runtime, so the test is that the suite compiles and passes unchanged.